The allocation-free stable sort lives under the strings engine, yet the layer mixer, the pluck strings, and a test fake all reach into it. The piano code hand-rolls its own insertion sorts instead. This helper should be a shared base utility that every engine uses.

LayerMix::deliver sorts its due_ events by frame with strings::sort_in_place, which lives under the strings engine. It depends on that sort being stable, so equal frames stay in arrival order, and on it allocating nothing. The layers code has no business depending on the strings engine for a generic algorithm. Meanwhile the piano synth's event queue and sort_by_frequency each carry an inline insertion sort that does the same job. I'm moving the header into base and the function into the verra namespace. Every caller then includes base/sort_in_place.h and calls verra::sort_in_place, and the piano loops become calls to it.

I'm not switching to std::stable_sort, because it may allocate a buffer, and the comments insist on no allocation. Stability must hold exactly. The synth's clamp of item.first to n - 1 has to run before sorting, so clamped events keep their queued order. Tests should pin down that equal keys keep their original order and that nothing allocates.